The screenshot test saves every window in both light and dark palettes, but the tray icon never appears in those images. I want the tray icon rendered the way a panel of each brightness would show it, so contrast problems get caught in review like any other window.

Today the EveryWindowLightAndDark test loops over light and dark, sets the application palette, builds a Shots value carrying the folder and a suffix with the theme and scale, and saves window captures. The tray icon is missing from that set. That matters because its glyph colour presumably depends on the panel's brightness, so a light-on-light or dark-on-dark icon would go unnoticed. I render it directly rather than grabbing the real system tray. A headless test probably has no tray to grab, and drawing through the same code the app uses gives a deterministic image.

The tray icon code needs to expose the pieces the test calls: a way to pick the glyph colour for a desktop and a palette, a draw function that takes that colour and a pixel size, and a base side length. I pass "KDE" as the desktop. Whether other desktops pick their colour differently still needs a look. I multiply the side by the scale so the output matches the @Nx naming. The test checks that the PNG saves under the same folder and suffix as the other shots, so a broken draw that returns a null image fails the test.